Passing rows to the metric functions is slower than it should be, even when nothing is missing. Every call goes through the step that turns pd.NA or None entries into NaN, and today that step builds a fresh list of the same length and fetches each element through a generic Python index call, even when no entry is missing. On large inputs this is wasted work on the common path. Clean input should cost a single scan, and results must not change: missing entries still become NaN, and tuples stay tuples. A few over-long lines in the rate helpers also need wrapping.

Right now `sequence_missing_as_nan` allocates a `py::list` sized to `py::len(rows)`. It then reads each element with `rows[py::int_(i)]`, which boxes a Python int and goes through the generic item protocol every time. It writes either `nan()` or the item into the new list and tracks whether anything was missing. Only after all that does it return `rows` unchanged if nothing was missing. So the clean case, which is probably the usual one, pays for a full allocation and n generic lookups, then throws the work away.

I want to read the elements straight from the object's item array with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, and run a `std::none_of` scan with `is_missing` first. If nothing is missing, I return `rows` with no allocation. Only when something is missing do I build the output list, borrowing each non-missing item and putting `nan()` in place of the missing ones, then turn it into a tuple if the input was one. That means calling `is_missing` twice on the slow path. I accept that, because it costs far less than allocating on the fast path. A single loop that allocates lazily at the first missing item would also work, but it is fiddlier, and the two-pass form reads plainly.

The catch is that the `PySequence_Fast_*` macros are only valid on lists and tuples. I need to check that every caller passes something `as_rows` has already normalised into a list or tuple. If any path can hand in another sequence type, the input must be made a list or tuple first. `std::none_of` also needs `<algorithm>`, so I should confirm that header is included. While I'm here, I'll wrap the long `single(...)` calls in `true_pos_rate`, `true_neg_rate` and `demographic_parity`; that is formatting only.

Edge cases: an empty sequence passes the `none_of` check and comes back as is. A tuple subclass passes `PyTuple_Check`, so it comes back as a plain tuple, and list input comes back as a plain list. Tests should pin down that clean input is returned as the very same object, not a copy. They should also check that list and tuple inputs containing pd.NA or None come back as the same container type with NaN in exactly those positions and every other element untouched.